The replication service offers no way, from its command line, to turn on an HTTP endpoint that serves metrics and status for monitoring. Operators want to give the address and port at start-up as `--metrics-listen ADDRESS:PORT`, so that a scraper can read `/metrics` and `/status`. A malformed value should stop the program at once, with exit status 2 and a message that says `--metrics-listen wants ADDRESS:PORT`. It should not fail later or be ignored quietly. When the option is left out, no endpoint should be opened.

ParseCommandLine builds a QCommandLineParser with --help, --version, --headless, --ini, --status-file and --sync-opitemrece. Before that, splitOptions separates option words from positional arguments. It knows by name which options consume the next word, and today that is only --ini and --status-file. So a new option that takes a value has to be added in two places. If I add it only to the parser, splitOptions treats the address as a positional argument and it lands in TCommandLine::arguments. That would shift the count that the seventh-argument "force" rule relies on.

I check the value while parsing rather than when the endpoint starts. That way a typo fails immediately with exit code 2, the same path the parser already uses for bad input, and does not surface later at runtime. For the check I reuse ParseListenAddress from MetricsEndpoint.h, so the parser and the server agree on what counts as valid. Its error text becomes the message. Only if it passes do I store the raw string in a new TCommandLine::metricsListen field. An empty field means no endpoint, like statusFile. The usage comment on the struct gets the new option as well.

The tests need to pin down several things. Without the option the field is empty. A valid "127.0.0.1:9741" is stored and leaves the positional "a" intact. The "--metrics-listen=[::1]:9741" form with bracketed IPv6 also works. "localhost:9741", port 0 and a missing port each fail with exit code 2 and the expected message. The host name case probably fails because ParseListenAddress takes only literal addresses, but that is worth confirming there.